In the demo's closed-loop comparison, the "planned" strategy keeps taking frames even after the planner's best value has fallen to or below the stop threshold. The robot planner stops at that point. The demo should stop there too, so that step counts and coverage are comparable to a real run.

Right now `run_strategy` only ends the loop early when the planner finds nothing left to scan. Otherwise it goes on to the next `sim::dental_frame` for every strategy. `p.stopThreshold` holds the threshold the robot uses to decide it is finished, but the "planned" loop never compares the returned `value` against it. So the demo over-scans compared with the robot and reports extra steps that a real session would not take. I'll put the check right after the "nothing left" break and before the frame is pushed. That way the stopping step adds no frame, and it prints a message giving the value and the threshold.

The check uses "at or below" because that is the stop condition described as the robot planner's. I compare in float, since `value` is a float and the threshold is an int. I restrict it to the "planned" strategy because the other strategies are baselines that should run their full course. I skip the first step (v > 0): before any frame has been taken, a low value says nothing about coverage, and the scan must at least begin. A check should confirm that "planned" ends at the first later step whose value is at or below the threshold, and that the other strategies are not affected.